When the button editor saves a changed button table, it rewrites every data file in the folder, not just the monthly ones. Files such as the employee data come back with new bytes even though their content is unchanged. A dialog open on one of them at another workstation, such as the employees or the display groups, then becomes stale, and its OK can no longer be saved. Only the monthly files should be rewritten.

In Speichern, after reading the backup blocks, Sicherung_umschlüsseln applies the button code mapping to the blocks. Sicherung_schreiben then writes all of them back into the rebuild target, and gKnopfRestore takes that result over. Only the month files ending in " Data.dat" actually carry button codes. But because each write encodes the data anew, every other file, for example Mitarbeiterdaten.dat, gets different bytes even when its decoded content is the same. I expect a dialog elsewhere that is open on such a file notices the change and refuses its save.

The simplest fix is to drop every block whose name does not end in " Data.dat" (case-insensitively) before writing. That way the restore never touches those files. I still need to check that gKnopfRestore with "NoLogs" leaves files that are missing from the written set untouched rather than deleting them. The existing test already compares Mitarbeiterdaten.dat's decoded lines. It should also compare the raw bytes before and after, so it pins down that the file is not rewritten at all.